A managed stream cannot report how far along it is. It cannot say whether its output file is complete, how many blobs the stream holds, or how many of those blobs are already held locally. Status and listing code needs these figures to describe a stream's progress accurately.

Right now ManagedStream exposes written_bytes(), which gives the size of the output file, or 0 on a filesystem error. It also exposes a descriptor() that may be empty. Nothing turns these into progress. I'll add completed(), which is true when a descriptor exists and the written size is at least the descriptor's lower_bound_decrypted_length(). The padded length can overshoot the real file size, so the lower bound is the right threshold. blobs_in_stream() counts the descriptor entries that carry a blob_hash. The terminator entry has none, so it is skipped.

For blobs_completed() I'll check each hash against blob_manager.completed_blob_hashes() and not query storage, which keeps the call synchronous. With no descriptor, every call returns false or 0. The header gains the declarations, and I'm also adding fully_reflected and uploading_to_reflector state alongside them. A test should cover a missing descriptor, a partly held stream, and a finished file.